The art-rendering tests carry more ceremony than they need, and that makes them slower to read than what they check. The aspect-ratio test declares a one-off struct just to hold its table of source size, target size and expected answer. The file also wraps everything in an anonymous namespace that adds nothing. I want these tests trimmed to the same plain style the neighbouring control tests are moving to. They must check exactly the same colour-keying behaviour and the same aspect-ratio cases and messages as now.

The aspect test builds an unnamed struct with source, target and same fields. It fills an array of seven cases, loops over it, and compares artrender::sameAspect against the expected flag, printing both widths on failure. The struct exists only to name three columns. A std::tuple of two QSize values and a bool holds the same rows, and a structured binding in the loop gives back the names source, target and same. The table literals and their comments (within a pixel, squashed frames) stay as they are, and so does the failure message. Only the declaration and the loop shrink. I probably need to check whether tuple is reached through an existing include or needs its own.

The anonymous namespace around the file is the other piece of noise. Lime is a namespace-scope const, so it already has internal linkage without the namespace. The TEST bodies only need unique suite and test names, and ArtRender is distinct from the suites in the other test files. So I drop the namespace opening and its closing comment. I also drop the stray blank line inside the colour-key test, so the premultiplied check reads as part of the same test. Every assertion in that test stays untouched.

This is test-only. Nothing in artrender itself changes, and the other test files get similar tidying in the same pass, so the style stays consistent. The thing to pin down is that nothing is lost. The seven aspect cases keep their expected results, and the colour-key expectations against Lime are the same. The suite should build and pass exactly as before.